The CrewdockServerTest case MemoryStaysBoundedUnderAmplificationAndUnfinishedBodies fails on loaded machines under the sanitizers. The reader that fetches the sync page, while many silent clients are connected, does not receive the whole body within the test client's usual 10 s read limit. The page is about 42 MB and is rendered in pieces, so the read takes longer there. This test should wait long enough for that one slow fetch, and every other test should keep its present timeout.

Right now Exchange opens a Client, sends the request and calls ReadToEnd with no argument. Get wraps Exchange and builds a bare HTTP/1.0 GET. The comment in the test does not mention that limit. The memory-bound test first parks a batch of silent clients on /crewdock/sync.php?session=77, each created with a 4096 argument. It then expects one ordinary Get of the same page to come back whole with status 200 and a content-length matching the body size. That page is roughly 42 MB and is produced in pieces, so under sanitizer slowdown and machine load the full read can exceed 10 s. ReadToEnd then gives nothing, and ASSERT_TRUE(page) fails even though the server behaves correctly.

I don't want to raise the limit for every test, because that would hide real hangs elsewhere behind a long wait. Instead I'll give Exchange and Get an optional std::chrono::milliseconds limit that defaults to 10s, and pass it through to ReadToEnd. ReadToEnd already appears to take a limit, but I still need to check its signature. Only this one call then asks for 60s. All other callers stay the same through the default. I'll also update the test comment to explain the longer wait. The assertions stay exactly as they are: status 200, a header length equal to the body size, and the memory bound itself.